Deleting a UCR report, or storing its agency facts during export, writes to the report's header row with a plain statement. It ignores another workstation that is editing that same row, so the edit can be lost or the report can vanish from under the other user. Both operations should respect the row's record lock. When someone else holds the row, deletion should be refused and leave every detail row in place. Storing facts should also be refused and store nothing. In both cases the user sees the usual lock message that names the holder.

Today the UCR header is handled by two plain SQL statements. SaveReportFacts runs an UPDATE against UCR keyed on UNIQUEKEY through FdbUCR->ExecSQL. DeleteReportRows treats the header as the last entry in its step table, FqryDeleteUCR, and counts the rows that statement reports to decide whether this call removed the header. Neither statement goes through a dataset's edit or delete path, and that path is where the record lock against other workstations is taken. That is why another program holding the row does not stop either operation.

My plan is to replace FqryDeleteUCR with a single dataset, qryUCRReport, which selects the header by UcrReportNo. A private OpenReportRow will close it, bind the report number and reopen it. SaveReportFacts opens the row and throws EQmError when it is Eof. Then it calls Edit, sets the four fields and posts. If anything fails, it cancels and rethrows, so a lock failure (EQmDBLockError) stores nothing and leaves no edit pending. DeleteReportRows keeps the detail deletes as plain ExecSQL steps, then opens the row and calls Delete. A missing row returns 0, and otherwise the result comes from RowsAffected. That keeps the "did this call remove the header" answer the concurrent-delete test relies on. The lock error thrown from Delete lands inside the existing transaction, so the whole deletion rolls back.

I am not keeping the UPDATE with a separate lock probe. The dataset already raises the lock error that carries the holder's details, so a probe would duplicate it. The step table had a null status text only for the header entry, so the `stepText` null check can go. The dataset should be closed after each successful use so no lock lingers. The public accessor is renamed from qryDeleteUCR to qryUCRReport, so any callers of the old name need a look. The header comments need updating to cover the lock behaviour and the new key.

Tests should have a second connection open the row and Edit it. Then DeleteReport should throw EQmDBLockError with the standard message and TableName "UCR", and the detail rows, the header and the transaction state should all be untouched. SaveReportFacts should also throw and leave AgencyORI unchanged. After the holder cancels, both operations should succeed, and qryUCRReport should end Inactive. At window level, delete and export should each show the plain lock message.